Every store top (IMAP, mbox, Maildir) and the namespace root each carry their own copy of the same "no mails here" behaviour: a count of zero, and an index lookup that fails with the bad-index error. These copies can drift apart. One shared definition is wanted, so every mail-less folder behaves identically.

Right now ImapStore, MboxStore and MaildirStore derive straight from FolderNode. Each one overrides item_count to return 0 and item to call fail with disp_e_badindex and the German out-of-bounds message. NamespaceRoot does the same, with its item defined out of line. That makes four copies of one rule. If someone changes the message or the error code in one place, the others silently differ. I'll add a small FolderWithoutMails base between FolderNode and these classes. It holds item_count returning 0 and a single out-of-line item that fails. The existing NamespaceRoot::item definition moves over to become that base's item.

I prefer this to a default in FolderNode itself. A default there would let real mail folders such as MboxFolder or MaildirFolder forget to override and quietly report zero mails. Each class still provides name and children itself. A test should check that item_count is 0 on each store top and on the root, and that item on any index raises disp_e_badindex with the unchanged message.